On Windows, a script whose path has characters that the ANSI code page cannot represent fails to open, even though the user typed a valid name. The program should open any script path the user gives, whatever the system code page, so that non-Latin file names work.

Today open_script calls std::fopen on the byte path in "rt" mode. On Windows that call goes through the ANSI code page, so a name with characters outside that page cannot be opened. The entry point is also changing. It will take the command line as UTF-16 through wmain and pass the arguments on as WTF-8 bytes. So the path that reaches open_script is WTF-8, and the narrow fopen would read it wrongly.

On Windows I convert the path back with utf16_from_wtf8, widen it to a std::wstring, and call _wfopen with L"rt". WTF-8 rather than UTF-8 keeps lone surrogates intact, so even an ill-formed name the user passed round-trips. Other platforms keep std::fopen. The null check and the rest of open_script stay as they are. An end-to-end test under Wine should open a script whose name is non-ASCII. That needs the harness to set LC_ALL to C.UTF-8, which it does when expect_crlf is on, so that the name written in UTF-8 reaches the program as the intended UTF-16.